Several test files each define their own small helper for writing bytes to a file, and some also define one for reading. Those copies differ slightly in name and behaviour. The options test should use one shared test-support helper, so that all tests write fixture files the same way and the duplication goes away.

This test file defines its own writeFile, which opens a QFile for writing and returns true only when the open succeeds and every byte is written. Other test files carry near-identical copies, some named readAll or writeAll and some returning void with QVERIFY inside. A shared TestSupport::writeFile now exists in support/TestFiles.h, so I drop the local body and bring that name into scope with a using declaration. Callers keep calling writeFile unchanged, provided the shared version also returns a bool that reports a failed write. I still need to confirm that.

The NodeFiles header include also moves from common/ to support/. I should check that nothing else here still expects the old path. The tests that already use writeFile, like the bitmap fixtures, should keep passing unchanged.